Users want to put their program list into the same order as another channel list they already have, a reference file, so they need not sort it by hand. Today the edit menu offers moving, sorting to top or end, and selecting duplicates, but nothing that orders the list after a reference list. The command should sit in the Edit menu next to those, and undoing it should take a single step.

In CFrameEditBinding::BindFrameActions the frame looks up the Edit menu through the cut action's associated objects. It then lists the reordering commands in the `moves` array: MoveUp, MoveDown, MoveToTop, MoveToEnd and SelectDuplicates. These are probably placed together into that menu. A new command id, ApplyReferenceOrder, is being defined, and CListEditActions defines an action for it that opens a file dialog. That action will not show up anywhere unless the frame binds it. Adding it at the end of `moves` puts it in the same group as the other reordering commands, with no separate wiring needed.

The enable rule comes from the action definition, CanReorder, so the frame takes it over unchanged. I should still check how the code that walks `moves` deals with an id whose action is missing, in case the frame sometimes runs without the list editor. A test should check that the Edit menu contains the reference-order action after SelectDuplicates, and that it is disabled when reordering is not possible.